Counting the entries of a catalogue fully formats every code line (title and number string) just to learn whether it is an entry, and the writing pass formats each line again. I want the counting pass to decide "entry or no numbers" without building the entry, while giving exactly the same verdict and the same "no numbers" reports as today.

Today `eachEntry` in the driver calls `formatEntry(line, work)` for each treated line and hands the resulting bool to the visitor. Both passes therefore build the title and numbers into `work`, even though the counting pass only uses the bool. I'll add `hasEntryNumbers`, which reproduces the point where `formatEntry` decides. It splits the line with `splitAtStar`. If the star is at position 0, the first token of the whole line (kept separators) must exist and not be "*". Otherwise any token in the code part (blanked separators) means numbers. With no star, the answer is no. With a star later on, the first kept token from the star onward must exist and not be "*". A small lambda over `forEachToken` returns the found flag and the first token, which needs `<utility>` for `make_pair`.

The visitor will now receive the line itself. The count pass calls `hasEntryNumbers`. The write pass checks `entries < document.tilingCount` first, so `formatEntry` only runs while entries are still wanted. The two functions must never disagree, or `tilingCount` handed to `CatalogueWriter` would not match the entries written. A test should run both on tricky lines and compare: a lone "*", a leading "*" followed by numbers, an empty code part before "* 5", numbers with no star, and a line of separators only.